Several things in the main window leave the user guessing. When a file will not open, the message box gives only a generic line such as "Couldn't open this file !" and never says which file failed or why: missing, a folder, unreadable, or damaged at some point. F1 does nothing useful inside a dialog or on a menu item. Disabled toolbar buttons and menu items give no reason for being unavailable, and a disabled toolbar icon is hard to tell apart from an enabled one. Each of these should name the file, open the right help page, or state what the command is waiting for.

Today the shell tests open invented paths such as "/m/a.SXF" that never exist on disk. Those calls succeed only because opening goes straight to whichever document kind claims the extension. Failure prompts are compared with the fixed texts kCouldntCreateWindow and kNoValidClass. Each menu action's status tip is expected to be exactly the command table's statusTip. Help without a supplied service falls back to a desktop help helper, and toolbar icons come from the desktop theme, or from a style icon when the theme has none. None of this carries the file or the reason to the user, and disabled commands stay silent.

For opening, I keep the first line the program has always shown, then add a newline, the file path, a colon and a reason. That way existing wording survives and users still get the detail. The frame can find most reasons itself: the file is not found, it is a folder, or reading fails with an OS error. A document whose reader finds damage should hand its own reason back to the frame rather than show a box of its own. So the test uses a document kind that always reports damage at byte 1184, and expects "damaged at byte 1184 (record count 1073741824)". Because the frame now looks at the file before opening it, every opening test has to use real files created under the test home. The relative-path test also has to create notes.txt, and the drop test has to drop a real file.

The cases worth pinning are these. A missing file and a folder give distinct reasons. An unreadable file has to be unreadable even when the tests run as root, and a symlink to /proc/self/mem does that, because its first byte cannot be read. A missing text file goes through the import path and so starts with "Failed to import the file ! ". A readable text file still fails, saying the importer is not built yet. The prompt caption stays "Sonbex 3". Afterwards no child window is left over and the recent list is empty. An unclaimed file opened from the command line must still make no prompt at all.

For help, I want the program's own help window instead of handing pages to the desktop. MakeApp gets an ownHelp flag that passes a null help service. The window is created on first use, and only one ever exists. It has to be reachable four ways: F1 on a focused item in the global settings dialog, the dialog's Help button, ShowHelpTopic for a command, and F1 on a highlighted menu item, which should also close the menu. The test also checks the page title, the window title, that the contents list follows the current page, that find wraps round and says when nothing matches, back and forward history, and an in-window "Page not found" message.

A disabled menu item can only get F1 or a status message if it can be highlighted. Menus therefore need a style that allows an item to be active and disabled at once. The status tip then depends on the current state. It is the command's own tip plus the reason its enable rule gives, joined by ". ", for example "Needs an open document window". The menu-table test therefore compares against the state-dependent tip for the app's current state, not the raw table text.

On the toolbar, a disabled button's tooltip gets the reason on a second line, and its status tip carries the same text as the menu action. Pointing at the disabled button puts that reason in the status bar. The icons should be drawn by the program itself rather than taken from the theme, so that "green when usable, grey when not" can be tested from pixels: more than an eighth of the enabled button is saturated, and none of the disabled one is. A running measurement gives its own reason, "Not while a measurement runs".